The grid's download offers only Excel, Text, Access, dBase and Paradox, and it only ever saves the rows on the current page. Users who want the data in another tool have to step through every page and stitch the files together, and there is no CSV, modern Excel or JSON option. The grid should offer CSV, XLSX and JSON, and for every format a choice to save every row of the current result in the current order. This should be opt-in: with the option off, the save list and the handling of posted choices stay exactly as they are today.

Today the toolbar's save list holds five options: XLS (selected), TXT, MDB, DBF and DB. `ProcessParametersData` turns the posted `GSave` value into a `TExportType`, and `SaveAs(type, stream)` writes the rows the grid holds for the current page. The content-type test in `SavingLeavesNoTemporaryFiles` covers only those five types. Nothing can reach past the page, so saving every row means paging by hand.

I want three new export types, CSV, XLSX and JSON, and a separate scope, `TExportScope::Page` or `WholeResult`, passed through a `SaveAs` overload. Keeping scope apart from type means every format gets the whole-result variant without doubling the enum. The whole result is probably read from the dataset window by window rather than loaded into the grid. In the posted form I use a suffix on the option value ("CSV-ALL") rather than a second form field, so the single select carries both choices. A bare "-ALL" with no format should fall back to tabbed text for the page.

The new choices sit behind `ExportExtras`, off by default. When it is off, the toolbar must not list them and a posted "CSV" or "XLS-ALL" must not be honoured. The existing fallback then applies: both become tabbed text for the page, while "DBF" still maps to dBase. When it is on, "CSV-ALL" gives CSV for the whole result, "XLSX" gives XLSX for the page, and "MDB-ALL" gives Access for the whole result. The toolbar then shows two groups, and the presence of the `CSV-ALL` "CSV (every row)" option tracks the flag.

Whole-result output has edge cases I need to pin down. The row-number column must not appear in the output. Formula guarding must still apply to CSV and tabbed text (`'=1+2`), but JSON keeps the raw string because it is not a spreadsheet. Bytes that are not UTF-8 come out as "?". CSV quotes a field only when it needs it, doubling inner quotes. JSON escapes quotes with backslashes and writes numbers bare. Tabbed text keeps its always-quoted fields for the whole result. After the save, the grid must be back as it was: three columns including the row number, and two rows for a two-row page, even though the dataset holds three records. `GetLastExportNote` should carry something for the CSV and JSON saves and stay empty for tabbed text. What exactly the note says I leave to the implementation, but the test should fix when it is empty.

Other pieces move with this. The enum header gains the new types and the scope, and the grid header gains the overload and the flag accessors. The toolbar code builds the grouped list from a value/label table. The `write_sample` helper for `readback.py` learns csv, xlsx and json plus an "all" mode. In that mode it saves from a memory dataset with seven rows a page, copying column visibility onto the grid, so the whole-result files can be read back by outside tools.

In the tests, I extend the content-type table with "text/csv; charset=utf-8" plus a Grid1.csv disposition, the XLSX spreadsheetml type with no disposition, and "application/json" plus a Grid1.json disposition, so the no-temporary-files check covers the new writers too. One new test runs the posted-choice cases with the flag on and off, checking the type, the scope and the toolbar option. Another builds a three-record memory dataset with a two-row page and formula guarding on. It compares exact bytes for page CSV, whole CSV, whole JSON and whole tabbed text, and checks the note and that the grid's shape is restored after each save.